In 科目設定, the item grid and the entry lists do not always show a class's items in the same order. Each side gets its order differently. A newly added item always appears at the bottom of the grid, even though once it is registered the lists show it elsewhere. An item added outside the income class has no statement line and belongs before the stored items that have one. An income-class item belongs among the sales items. The grid should show every item, new ones included, exactly where the entry lists will show it, so users find items in the same place everywhere.

Today `AccountItemsEditor::load` orders rows in SQL with "ORDER BY Kamokubun, sinkokusyo, Kamokuid". It reads sinkokusyo through `fieldInteger` unconditionally, so an item with an empty statement line cannot be told apart from one whose line is 0. `add` simply appends the new row and returns `rows_.size()`, so a new item always lands last. The account cache is being moved to a single C++ comparison, `placedBefore` on an `ItemPlace` (class, optional statement line, id). That comparison puts a missing line first and an unstored id 0 after the stored items of its place. If the editor keeps its own SQL ordering, it can drift from that comparison, and the SQL could never place an unstored row anyway.

So I drop the ORDER BY and read the statement line only when the column is not null, since `ItemRow::statementLine` becomes an optional. I then `std::stable_sort` the loaded rows with `placedBefore`, through a small local `placeOf(classNumber, row)` that builds an `ItemPlace` from an `ItemRow`. The editor and the cache then share one rule instead of two that merely agree most of the time. I keep the rule itself in one place rather than re-deriving it in SQL.

In `add` I give a row in the income class (`kIncomeClass`) the sales line `kSalesLine`, because that is the line it will carry once stored. Every other new row keeps no line. I then insert the row with `std::upper_bound` over the already sorted rows. Because its id is 0, it goes after stored rows of the same place and after earlier unsaved rows, which keeps the order in which they were added. The return value becomes the 1-based index of the inserted row, not the size. I still need to check every caller of `add` that assumed the new row is the last one, for focus, scrolling or reading out. Any code that treats `statementLine` as a plain int also needs a look now that it is optional.

Tests should pin down a few things. The order after `load` must match the cache's order for the same class. In an ordinary class, a new item must sit after the stored items without a line and before those with one, and the returned index must point at it. In the income class, a new item must land after the stored sales-line items. Two successive adds must stay in the order they were added.